The PDF report loses text and splits things badly. When a table row's text is taller than a page, say an incident description running to a hundred lines, the row is cut off and everything past the cut is simply missing from the printout. Separately, a section with a large picture such as the Matrix heat map and a short table puts the picture on the page at full size and pushes the table onto the next page. Every line of every cell should appear, with the header repeated on each page. A short table should stay beside its picture, with the picture made smaller where needed.

Today `table` works out each row's height with `QFontMetricsF::boundingRect` over the column width. It caps that height at `m_body.height() / 2` and draws each cell as one word-wrapped text item inside a box of that height. If a row is taller than the room left, it moves to a new page and repeats the header, but the row itself is never split. Whatever does not fit in the capped box is lost. The comment "A row taller than a page is cut at the page" states this openly. For filed reports that is not acceptable, because the event text is the part people read.

To split a row I need to know its lines, not just its height. So I will break every cell into explicit lines up front, using a `QTextLayout` on the paint device with `WrapAtWordBoundaryOrAnywhere`. That mode lets Thai break between words, and any run without a break still wraps somewhere. Each `\n` paragraph is laid out separately. An empty paragraph still yields one empty line, so every cell has at least one line and a row's line count is the longest cell's, never zero. Drawing then becomes placing lines at fixed `lineHeight` steps. A row can go onto the page a slice of lines at a time, with a box around each slice and the header drawn again after every page turn. I could instead keep `boundingRect` and clip the text by its rectangle, but that would cut a line through the middle at the page edge.

The rule for breaking keeps short rows whole. If the rest of a row fits on a full page under the header (`pageLines`) but not in the room left, I turn the page first. A row longer than a page fills what room is left and carries on. A `turned` flag keeps the loop from turning the page twice in a row. On a fresh page I always draw at least one line, even if the header has taken nearly everything, so the loop always moves forward. The old check that stops a header standing alone at the foot of a page stays, now measured against one line plus padding.

Measuring the table up front also fixes the picture problem. `picture` currently fits the image to whatever room is left, and only moves to a new page when it would come out under half its full-page size. I will have `write` measure the table first (its full height on one page) and pass that plus the gap as a reserve. The picture first tries to fit in `left() - reserve`. If that still leaves it at least half its full-page size, it uses that size. Otherwise it ignores the reserve, as before, and a long table just carries on. The same choice is made again after a page turn. The gap before the table now depends on the table having columns, not on it having a header.

Because `write` has to measure before drawing, the table code splits into a `shape` step, which sets the widths, the wrapped lines and the heights, and a drawing step that takes that result. The cell and header fonts become small helpers so both steps agree. The class comment in the header file should say that a too-tall row now carries on and that the picture can shrink to keep a short table with it. That comment also notes the class needs a QGuiApplication, probably because text layout needs one.

Tests should cover two cases. First, a table with a hundred-line row between two short rows. It should span at least three pages, every page should show the header, and the markers pulled from the text should come out exactly once each, in order. Second, an 800×560 image with a six-row table should fit on one page with the last row on it.